When a recording is paused and resumed, or cut into a new file, some audio is lost at the join. It happens with capture devices that deliver sound in blocks and stamp each block a little later than when it was read. Sound read just before a resume or cut, but stamped just after it, disappears. The result is short silent gaps in the tone at the join, and files that are slightly shorter than the time they ran. Each file should hold continuous sound from its first moment to its last, and that sound should be the file's own.

Today the audio object splits only the packet it is handling when a cut arrives. In holdsFrom it works out how many frames were captured before the cut. It delivers those and pushes the rest onto m_heldQueue for the next file, snapping the held part's stamp to the cut when it is the first sound held and lies within a sample. That is right for a packet that spans the cut when it is read. It misses the case where a block-delivering device's clock places the end of a packet read before the cut a few milliseconds after the cut. That sound has already gone into m_frameQueue for the recorder. The recorder then probably drops it as lying past the first file's end, and the next file never gets it.

The pause has the same cause. A packet read while nothing is placed, before the start or during a pause, is probably thrown away. Yet its end can lie after a resume that comes before the next packet is read. At each join that leaves a hole of up to the lateness of a block.

I plan to fix both inside the audio object rather than in the recorder. The recorder has no idea which file a late-stamped piece belongs to. The audio object knows the cut moment and the stamps' clock. On a cut, I will walk m_frameQueue and split each queued frame at the cut. The part before stays queued and the part from the cut on goes to the held queue. The split uses the same rounding as the incoming packet, pulled out into one helper so no sample is lost or doubled. For pauses, I will keep the last few packets read while nothing is placed, with their device and read times. Once m_placeFromUs moves forward, I will place whatever part of them lies from that moment on, before the packet read now. One edge case is followStart re-basing the clock. The kept packets must be shifted by the same clockShiftUs, or they will be placed against the wrong origin. How far back to keep, and the exact placement in the new helpers, still need a careful look.

The test must hit exactly the bad moment. A sleep-based wait lands at random within a block and would rarely trigger the bug. So the scripted late-block source will record, in a shared atomic, the moment the reader has just taken everything a block held. The test spins with a yield until that value changes, then acts. That puts every resume and cut just after a read, when the last sound read is stamped slightly in the future.

To cut into several files as the recording engine does, the same recorder has to be reopened on a fresh WAV. I will split the current opener into one that opens an existing recorder, and keep the old one on top of it. The test then runs three pause and resume cycles, six cuts alternating between paused and running, and a final stop. That comes to seven files. Before each close it checks that holdFrom handed everything on within its time limit.

For every file the test decodes the samples and checks two things. First, the duration must be within 20 ms of the accumulated running time. Second, toneGaps must find no gaps and a usual tone level of at least 0.2. A missing piece at a join shows up as a gap, and sound given to the wrong file shows up in the durations. The waits differ by some tens of milliseconds from one step to the next, so the joins do not all fall at the same phase of a block.